Today the bus transport for distributed objects does not notice when the message bus itself goes away. Clients and served connections stay valid and no death notice is posted. An Invoke call whose selector is garbage is still passed along, and that selector can end up printed verbatim in log lines. When a client attaches and the bus gives no answer, it fails silently, just as if nobody owned the name. Losing the bus should kill every connection the same way a departing peer does. Malformed selectors should be refused without being echoed. A bus that does not answer should be logged.

The Invoke handler reads the call with `call >> selector >> arguments`, which copies the byte array into a std::vector before any size check. It then checks that vector against kMaxInvocationBytes and parses it through viewOf. The reply and the client side round-trip through bytesOf, which makes one more copy. The selector is never examined. Any string the peer sends reaches the size-refusal and "not a property-list array" log lines through %@, and from there it reaches dispatch. I want to read and write the byte arrays with readByteArray and appendByteArray. I expect these to come from the bus layer and to give an optional string_view, probably without the copy. With that, the size check sees the data as it arrived, and a missing or ill-typed array shows up as nullopt and gets the same BadInvocation reply as a thrown sdbus::Error. bytesOf and viewOf then go away.

For the selector, I accept exactly what a protocol table can hold. That means letters, digits, underscores and colons, not empty, not starting with a colon, and no longer than kMaxSelectorBytes (256, set in the header). This check runs before the size check, so every later log line only ever echoes a selector that passed it. A rejected selector gets one fixed line that quotes nothing and a BadInvocation error reply. I use std::isalnum over unsigned char so that high bytes don't cause undefined behaviour.

Bus loss is the larger piece. The constructor registers a MessageBus loss observer that calls busLost. Capturing `this` is acceptable only because the transport lives for the whole program, and I note that in a comment. The loss can be heard in the middle of any bus pass, including while an Invoke is being served, so I must not tear down served objects from inside that callback. For clients, peerDied is enough, because the header already says the death notice follows from the run loop. For served connections, I create a RunLoopSource in the common modes and signal it. It fires once: invalidateServedConnections invalidates the source first, then collects strong references from served_, and only after that invalidates each connection. Connection::invalidate removes entries from served_, so iterating the map while invalidating would break. A final clear catches any entries whose connection had already expired. If served_ is empty I skip the source entirely.

In attachClient, catching every sdbus::Error as "nothing owns the name" hides a bus that is dead or slow. I compare the error name with org.freedesktop.DBus.Error.NameHasNoOwner and log only the other errors, including the error message. In both cases the function still calls bus->service() and returns false.

Alongside this, the header comment should describe the new refusals and the bus-loss behaviour. kInvocationTimeoutSeconds should follow the bus-wide call timeout. The notification carrier should get the same byte-array reading, name length limit and quiet forwarding after loss. Connection::receiveInvocation should catch exceptions from dispatch, so that one throwing object costs only its own call. I still need to check that the observer list and isLost behave as I expect in MessageBus, and that registering and finding names after loss really fail fast there.

Tests on the private bus should send Invoke calls with an empty selector, a leading colon, an overlong selector and one with punctuation. Each should get the BadInvocation error and exactly one log line that does not contain the selector. A call with the wrong argument types should get the error reply and not crash. Cutting the bus should invalidate both a client and a served connection, and each should post its death notice from the run loop and not inside the bus pass.